The SQL parser keeps every token twice after a parse: once in GetTokens() and again in the statement list. It also copies the whole input text. Callers that only want the tokens, such as the test helper and a planned fuzzer, have to run a full parse into a throwaway list. I want a tokenize-only call that keeps every token. I want a parse that hands tokens over to their statements and leaves only the tokens after the last ";" in GetTokens(). A failed parse must leave the caller's list exactly as it was.

Right now Parse resets the parser and copies the input into the text_ string. It tokenizes everything into tokens_, then walks tokens_ and copies each token into a statement, pushing the statement at each token where IsStatementEnd() is true. So tokens_ ends up holding every token, and the statements hold copies of the same tokens. If tokenizing throws, the split never runs, so no statement is appended and the tokens read so far stay. The test helper Tokens builds a throwaway SqlStatementList only to reach GetTokens().

I'll move the work into a shared private Run that takes an optional statement list pointer. Tokenize passes null and Parse passes its list. When a separator token ends a statement, the tokens gathered in tokens_ move into a new statement; the spot where tokens are pushed still needs a look. Once statements are appended while tokenizing, an error can come after some statements are already in the list. Parse therefore records the list size first and resizes back on any exception, so a failure appends nothing. Whatever was in the list before stays. text_ becomes a string_view, cleared on both the normal and the throwing path so it never outlives the call. The places that build error messages from text_ have to wrap the substr result in std::string.

The tests should pin down three things. After a successful parse, GetTokens() holds only the leftover token ("W1:16 c"). After a failed parse, a pre-filled list keeps its one entry and GetTokens() holds only the tokens since the last ";" ("W1:5 b"). Tokenize on the same text still throws 2019 and keeps all three tokens. The helper should switch to the tokenize-only call.